In the two-list (allow/deny) sections, a rule's regular expression search that hits the match or heap limit silently counts as no match. A deny rule then fails to refuse. Path rules also read only one spelling of the path, so a differently written path can slip past a deny rule. Refusing and narrowing rules should fail closed; allowing rules should match only what the server will actually serve. Each stopped search should be logged against its own rule.

Today these sections go through reg_exec, as the PAM user name check in access_rule_match does. A stopped search is treated as no match whatever the rule is for, and it is logged at most once a second for the whole process, with no way to tell which rule stopped. The regexp side now offers reg_rule_match, which takes a RegRule carrying the kind, the comment, the verdict for a stopped search and a per-rule RegStops rate. I want one small inline helper in this header that builds that RegRule from whether the rule allows, so every section picks the verdict the same way instead of repeating the enum choice. An allow rule gets REG_STOPPED_NO_MATCH; a deny or narrowing rule gets REG_STOPPED_MATCH. Access gets a mutable RegStops because rules are matched through const references.

For paths I add allowdeny_path_match, taking the raw path and its url_path_normal form. If the rule allows, it searches only the normal form. Otherwise it searches the raw path and also the normal form when that differs, and a null raw path is read as empty. Mime's copy constructor must carry the new allows field, and the other sections probably need the same look. A table test should pin down dot segments, percent escapes (including a pattern written with an escape), doubled slashes, a plain miss, and a backtracking pattern long enough to stop. For each, it should check both the allow reading and the deny reading.